The correction result list can grow to hundreds of thousands of lines, and today each string is stored on its own. Appending a batch of results also copies the whole list and then replaces it, which resets the selection. A big list should stay cheap, and appending should not copy or reset it.

Right now ListBox keeps its items as a std::vector<std::string>, so every line is its own heap string. In RunCorrectionFrame, when the choices do not empty the list, the code copies LBhiba.Items() into a fresh vector, moves the new rows onto the end and calls SetItems. That copies everything already in the list, and it sets item_index_ back to -1 and top_index_ back to 0. With huge result lists this is slow and memory-hungry. I'll store the items in text::LineList, which keeps all lines in one buffer, and change corrections::ChangeList to the same type so rows can be handed over directly. A new AddItems appends a whole LineList and sends Changed(Prop::kItems) once, so the index and top stay where they are.

Other code still needs updating. The callers that hold Items() as a const vector reference (the file list boxes, the Qt painter and many test rigs) must switch to LineList. std::find, begin/end, size() and operator[] comparisons against string_view names have to keep working. The SizeOf helper becomes a template, and ClearItems passes an empty LineList. RowLine becomes AddRowLine so the row line is written straight into the list. Tests should check that line counts and contents match the old behaviour, for example the nine lines from the SubRip check, and that appending keeps earlier lines and fires one change.